The AStarGrid2D test file and the grid implementation it goes with are not wrapped the way our formatter would lay them out. Some statements are broken over several lines although they would fit on fewer, and others run too long on a single line. Includes are also out of order in the implementation. Every formatting check shows noise in these files, and reviews of real changes get harder to read. The code should match the project's formatting style, with no change in behaviour or in test coverage.

The test file has two spots that the formatter would wrap differently. The range-based for loop over the two isometric cell shapes, CELL_SHAPE_ISOMETRIC_RIGHT and CELL_SHAPE_ISOMETRIC_DOWN, sits on one line that goes past the column limit. The formatter wants the initializer list on its own continuation line. The EXPECT_NEAR check on the octile heuristic cost is the opposite case: it breaks too early. The expected value 3.41421357f fits on the first line, and only the 1e-6 tolerance has to go onto the next line.

I'm fixing this by applying the formatter, not by hand-tuning, so the result stays stable the next time the tool runs. The implementation file gets the same treatment. The vformat include moves after the dictionary include so the includes are in order. The several ERR_FAIL_COND_V_MSG calls in is_point_solid, get_point_weight_scale and get_point_position get their condition and return value on one line, with the vformat message on the next. The _err_print_error calls in set_size and get_point_data_in_region get fewer, longer continuation lines. None of this touches tokens, only whitespace and the order of includes, which should not matter here because each header probably includes what it needs.

No test assertions, expected values or tolerances change, so the existing tests still pin down the same behaviour. The real check is that the build still compiles and the suite passes unchanged, and that running the formatter again produces nothing more.